When a paragraph holds many block marks such as the paragraph separator (raw or as an entity) with no real spaces between them, the bounded HTML can contain a run of non-space text longer than the maximum run length. These marks should not count as spaces, so overlong runs still get broken.

Today `TBounds::WriteText` sets `RunLength = 0` after every kept piece. A kept block mark therefore acts as a run break, even though it is no space. In input like "ligne" followed by U+2029, repeated, each word and mark gets through while the real run between spaces keeps growing past `HtmlMaxRun`. I want to reset the count only when the kept piece starts with an HTML space or is the run break itself. Otherwise the piece's size adds to the run, and if that would pass `HtmlMaxRun`, I append `RunBreak` first and restart the count at the piece's size. A reader that doesn't know the mark still finds a break opportunity. I prefer this to stripping or converting the marks, because up to the element limit they should survive as they are.

Because the inserted break can land between "ligne" and its mark, the test should count the mark alone, still expecting `HtmlMaxElements - 1`. It should also assert that `LongestRun(Out)` stays within `HtmlMaxRun`. The fuzz helper `CheckRuns` needs fixing too. Once it matches the zero-width space, it has to step over all its bytes; otherwise the trailing bytes of each inserted break count as run characters.